On a desktop without a notification area, minimising the main window to the trainer can strand the program. Once the trainer is closed or hidden ("隐藏窗口", "关闭本窗口", the close box), nothing leads back to the main window. When the trainer leaves the screen and it was the last way back, the main window should come back in front.

The trainer form today overrides event, showEvent and closeEvent, among others. Its closeEvent closes the trainer and passes on; nothing tells the owner that the window left the screen. The menu's hide entry never goes through closeEvent at all. Hooking closeEvent alone would therefore miss "隐藏窗口". The common point is hideEvent, and closing a window also hides it, so I override that and call a handler the owner sets. TForm1 will register that handler in SetTrainerWindow. It will decide whether to come back: not when a tray exists, not when it is in the tray, not while it is closing itself.

The handler must not run synchronously inside hideEvent. Restoring and activating another window in the middle of a hide or close is fragile. I post it with a queued invokeMethod on this, so it runs after the hide or close finishes and is dropped if the form is gone. I re-check !isVisible() at that point in case something showed the trainer again. Spontaneous hides, like the system minimising the window, should not count, so I skip them. The test should cover all three ways out, with tray availability forced off, and check that the main window ends up visible and not minimised.